The test suite has grown cases that mostly restate behaviour other tests already exercise, such as a table check that each command word maps to its command. I want these trimmed so the suite stays lean and each remaining test earns its place.

In the command-line tests, CommandWordsMapToCommands loops over "ports", "scan", "info", "memory" and "live", parses each word alone, and checks the resulting Command. Neighbouring tests already parse commands; SimulateWithoutModelDoesNotSwallowTheCommand, for example, expects Command::Scan, and HelpNeedsNoCommand covers the help path. The word table probably repeats coverage that exists elsewhere. The same pruning applies in the USB and bus identity tests, the live-value decoding tests and the model catalog tests, where a few cases restate what their siblings pin down.

I could shrink the table instead of dropping the test, but a partial table reads like arbitrary coverage, so I prefer removing it whole. Before I do, I need to check whether each of the five command words is still parsed somewhere else. If "memory" or "info" only appears in this table, the mapping of that word is no longer checked anywhere. The remaining tests in this file stay as they are, and nothing in the command-line parser itself needs to change.